In the fault-spec parser test, the table rows for specs that should fail to parse list only the input string and the false flag, leaving the other fields to implicit initialization. This probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Every row should spell out all fields while keeping the test's meaning unchanged.

The table in NamedAndPositionalFormsArmTheSameFault mixes two row shapes. Rows for specs that parse give the spec string, true, a Fault::Kind, opcode, LUN, count, sense key and stall milliseconds. Rows for specs that must be rejected, such as "0x28:0:2", "0x28:0:1:bogus" and "stall:ms=-1", give only the string and false. Aggregate initialization already zero-fills the remaining members, so behaviour is fine, but compilers with missing-field-initializer warnings enabled probably flag each short row, and a warnings-as-errors build will not compile.

My fix is to write each failure row out in full: {} for the kind and 0 for the five numeric fields, giving eight initializers to match the success rows. I could instead add default member initializers to the case struct, or silence the warning for this file. Explicit values are smaller and more local, and they do not hide real omissions elsewhere. The loop probably checks the expected fields only when parsing succeeds, so the zeros carry no meaning and the test's coverage stays the same. The build with warnings enabled should be checked to confirm it is clean.